A caller that keeps the painter pointer returned by GDib::GetMemDC past ReleaseMemDC (for example around raw pixel access) is left holding a pointer to a destroyed QPainter. After release, that pointer should still refer to a valid painter that is simply inactive, so stray uses do not crash.

Right now GetMemDC first unshares the pixels with m_image.bits(). It then creates a fresh QPainter through std::make_unique on every call and begins it on m_image. ReleaseMemDC ends the painter and resets the unique_ptr, which destroys it. Any QPainter* a caller took from GetMemDC is then dangling. Code that holds it across a release/reacquire cycle, or checks it after raw access, touches freed memory. The begin-failure path also resets the pointer, with the same effect. I'll make the painter object live as long as the GDib. GetMemDC creates it only when missing and otherwise re-begins the existing one. ReleaseMemDC only calls end() when isActive() is true and never destroys it.

If begin() fails, GetMemDC still returns nullptr, but the object stays for the next attempt. Guarding end() with isActive() keeps a second release from ending an inactive painter. I keep the unique_ptr so ownership and cleanup are unchanged. A test should take the pointer, release, and confirm it still reports an inactive painter. It should then check that GetMemDC again returns the same object and that it paints into the image.